Database failures reach callers as a bare message string, with the SQLite result code sometimes carried separately and sometimes dropped. Reporting, the tests and the benchmarks should all receive one consistent failure value that carries both the text and the code.

This file is a benchmark tool. Its layOut helper prints job.error and layout.error straight into stderr as QStrings, and main declares a QString for nbx::Database::open to fill in. The cause is a project-wide move to a single failure type, nbx::DbError, which probably holds the text and the result code together. Database::open, the report PrintJob and LayoutResult errors, and probably other call sites now take or hold that type. Left as it is, this file no longer compiles.

The fix stays mechanical. I declare nbx::DbError in main and print its .text field wherever the old string was printed. I do the same in layOut for job.error and layout.error, assuming those fields now carry the new type. I keep the output limited to the text, as it was, rather than adding the code, so the stderr output should read the same as before. Nothing new needs a test here beyond the bench building and running. Reporting the result code in this output is something to decide separately.